The test memo's horizontal alignment enum uses the names haLeft, haRight, haCenter and haBlock. These probably clash with the real memo's alignment values when both are visible. The test type needs distinct C++ names, but it must still read and write "haLeft" and the other names in serialized templates.

At the moment TTestHAlign is a plain enum with the enumerators haLeft, haRight, haCenter and haBlock. The HAlign property of TzdTestMemo defaults to haLeft, and the template builder and the XML attribute tests assign haCenter, haBlock and the rest directly. Plain enumerators leak into the surrounding scope, so once a header with the memo's own alignment values is included they probably become ambiguous or redefined. I will rename the test enumerators with a "t" prefix: thaLeft, thaRight, thaCenter, thaBlock. Switching to an enum class would also avoid the clash, but it changes every use and may not fit PLAT_DECLARE_ENUM, so a prefix is the smaller fix.

What must not change is the text stored in files. The XML still carries HAlign="haCenter". I will put a comment on the enum saying the stored names stay the memo's haLeft and so on. The enum's registration still needs a look, so that thaCenter maps to "haCenter" and not to its C++ name. The property default and the field initializer both move to thaLeft. The ReadingAttributeValues cases should keep their input text and expect the new constants: "haCenter" and the numeric "2" both give thaCenter, "haBlock" gives thaBlock, and the truncated "haRigh" falls back to thaLeft. The template round trip should still write "haCenter".